The `lamp` branch in `run_control` packs each condition and its `set_lamp` call onto one line. This breaks from the multi-line if/else style used elsewhere and makes the branch harder to scan and review. Reformat it to match, with no change in behaviour.

In `run_control`, the `lamp` command returns the numeric lamp state when it has no argument. With "off" it sets `LampState::off`; with "on" or "ready" it sets `LampState::ready`; with "warming" it sets `LampState::warming`. Any other word returns the usage error "lamp [off|on|warming]", and a successful set returns "ok". All of this is correct. The only problem is layout: the statements sit on the same line as their conditions, so the chain reads as a dense block and probably fails whatever formatter style the project applies.

I could wrap each branch in braces, but that goes further than needed. Splitting each body onto its own indented line without braces keeps the chain compact and clearly mirrors the conditions. No other file needs to change for this. Because the logic and strings stay identical, any existing test of the lamp command should pass unchanged. It is worth confirming that "on" still maps to ready, that the no-argument query works, and that the error text is the same.